The list-memory benchmark builds every model into the same fixed number of extra slots, 16, and divides the growth by that number. For the showcase's car pieces this works, but the maximal model is far larger, and building sixteen copies of it makes that row heavy to run. I want the maximal model's row to build half as many copies (8) while the car pieces keep 16. Each row must still report heap and rss per copy, so rows stay comparable. The header comment should state the actual counts.

Today BM_ListMemory copies the source model into slots FIRST_COPY through FIRST_COPY + COPIES, where COPIES is a file-level constant of 16. It builds the last of these once as a warm-up, so that anything the driver creates once per context is left out. Inside the timing loop it builds the first COPIES slots and divides the heap and resident growth by COPIES. When `piece` is -1, the source is MAXIMAL_SLOT, filled by bench::fill_maximal_model. In that case all seventeen copies, plus the source, hold the maximal model. Building sixteen of them per iteration probably costs much more time and memory than a car piece does. The measurement does not need that many copies to average out.

The simplest fix keeps one code path and makes the count depend on the model. I will compute a local `copies` at the top of the function: 8 when `piece` is negative, 16 otherwise. It replaces every use of COPIES. That covers the copy loop, which still fills copies + 1 slots because of its `<=`, the warm-up build of FIRST_COPY + copies, the measured loop, and the two divisions. I considered splitting the maximal case into its own function with its own constant. That would duplicate the window setup and teardown for no gain. Keeping the constant and scaling only the maximal row would also be awkward, because the divisor has to match whatever count is actually built. Since the only other user of COPIES is this function, I will remove the constant.

Edge cases are few. With 8 copies the slots in use are FIRST_COPY through FIRST_COPY + 8. With 16 they run up to FIRST_COPY + 16. Both ranges stay below MAXIMAL_SLOT at 100, so the copies never overwrite the source. The warm-up slot is still the one just past the measured range, so it is never rebuilt inside the loop. The divisor is always the number of builds in the loop, so the counters remain bytes per copy.

The prose also needs updating. The file header says the model is built into "COPIES slots more", and the function comment says the same. Both should state the real counts: 16 copies, 8 for the maximal model. A run of the benchmark should show the maximal row still reporting heap and rss per copy, in line with what it gave before. The piece rows should be unchanged, since their count stays at 16.